Panels and pop-up forms in the shell still have gaps that extension modules run into. A panel given a handle to a page that has since closed should run the script in its own page and not drop it. A module should be able to open a panel that shows a page in its own window, and that page's calls should reach the actions. The pop-up forms the web core hands out should be usable by their form object wherever a panel is accepted. The panel's focus message 1124 should move focus as described. Each of these needs tests that pin it down.

The shell page tests already cover a panel that embeds a web form, runs script with a zero handle by falling back to its own page, and releases the form when it goes away. Beyond that, they check that panels need a form to live on. A page handle that no longer names a live window is not tested, so a panel could send the script to a dead handle and report failure, or report success with nothing running. I want the panel to treat a gone page the same as no page. The test makes a "TLoomhostView" window, destroys it, passes its handle, and expects both a true result and the "retried" notification from the panel's own page.

The bigger need is on the module side. The sample module DemoExt is what the tests load, and it should open a page in a window of its own through a shell panel. That page's calls need to go through the action registry like any other page's calls. To do that, a module needs the host's application object and a way to get a panel. The fixture therefore hands the Qt side to the host before the extend modules load. That is why the setup now calls a step between InitWebCore and LoadExtendModules, and why the new test first checks that GetApplication returns qApp.

The timing is the tricky part. The panel page is probably still loading when its handle comes back through the "panel:" notification. So the test does not run its script once. It re-sends a guarded script every 500 ms until DemoExt's DemoExtLastEcho reports the RunTest result with the "p" argument. Run once, the script could land in the page before it and be lost. Asking GetWebControl for a panel with no owner should log and give nullptr rather than make an orphan panel.

For pop-up forms, GetWebCoreForm hands a module a form. The form's object, fetched with LM_FORMOBJECT, should work wherever a panel does. GetWebID on that object should give the same ID the form reports through LM_WEBID, and ExecuteJavaScript on it should reach the pop-up's page. The lookup has to check that the pointer really is a known form or panel. Any other pointer, such as the address of a plain int, should give 0 and not be cast blindly. That negative case is part of the test.

Message 1124 to a panel carries focus. With wParam 1 it focuses the form's first control, and the test checks that a QLineEdit becomes the form's focus widget. Any other wParam brings the panel's window to the front and then gives keyboard focus to the window named in lParam. I test this against a window whose state is a probe counting SetFocus calls. It is posted once with 7 and once with 3, and the count should go from 1 to 2. This shows that values other than 1 all take the same path rather than only the documented 2 and 3. The message is posted, not sent, so each check waits.

Other parts move with this. The context tests gain a fake message-centre action class and a recorded window state. The action page tests gain a login-form case for message 2025. The dispatch tests gain cases for shutting down while a task runs. Those suggest the same window-state seam is shared across the shell, so the probe here should use that interface and not a fake of its own. The panel and pop-up paths themselves still need to be checked against these expectations.